Opening the contact browser on a large account is slow, and the first search after opening pays for building the whole search index before it can answer. We want the page to become usable quickly. The account should be read faster, and the search index should be prepared without holding up the user. Nothing visible may change. Contacts with far-apart keys must still sort by their initials, with ties in key order, and must each be counted once in the view captions. A search typed right away must find exactly what the account holds at that moment.

Today the search index is read in full when the first search comes: Renew reads everything on the page's connection, so the user waits for it. The tree is built from a single reading too. The plan is to split large readings into ranges of keys. Each range is read by its own thread on its own read-only connection, and the index starts reading when the page opens, through StartReading. A search typed early then calls Renew, which finishes the reading and takes in whatever the page's connection changed meanwhile through the row-change watch. A change by anyone else makes it read everything again.

Splitting by key range is where things can go wrong. If the results of the ranges are merged carelessly, a contact could be ordered by key rather than by initials, or counted twice where ranges meet. For the browser tree I want a test that uses keys far apart, such as 5, 30000, 45000, 60000 and 90000, so that they fall in different ranges. It checks the tree shape "人脉(组(李四,周三,张三),王五,赵六)" and the captions of the four top views: 常用人脉(2), 最近联系(0), 应多联系(2), 所有人脉(5). FrequentViewCount is set to 5 for this test. ExpectRowsMatchTree confirms the rows agree with the tree.

The search half of the test edits rows through Exec right after the page opens, while the background reading may still be running. Updating a phone number has to make "1390000" find 张三. Deleting 李四 has to make its name find nothing. Searching "z" has to match on the names' text, giving 周三, 张三, 赵六. At the index level, the uncommitted-transaction case matters as well. Other connections cannot see uncommitted writes, so no reading is begun in that case and Renew reads everything itself.